On a visit to a logger in the field, the main window's only menu is Help. Downloading every sensor means going through them one at a time. Erasing is the only way to free memory, and it has no way to limit itself to sensors that were actually saved. Nothing keeps a record of the visit.

Wanted: a Logger menu placed before Help. It should offer "Download all sensors", "Erase downloaded sensors" and a checkable "Keep a visit record". The window-layout check should accept this menu bar and pin it down.

Today the layout check in check_window accepts a GUI_C menu bar only when it holds exactly one entry, the Help menu. That menu is taken from menus.first() and must contain About. The controller is about to add a Logger menu ahead of Help in a new add_logger_menu, so the count becomes 2 and Help moves to the end. Reading Help from menus.first() would then fail, or would check the wrong menu, so I take it from menus.last(). That keeps the Help checks correct whatever sits before it.

For Logger I check that menus.first() has a QMenu and that its title is "Logger". I check the order of its items by turning each action into its text, or "-" for a separator. The expected list is "Download all sensors", "Erase downloaded sensors", a separator, then "Keep a visit record". I compare the whole list instead of looking items up by name, because a missing or reordered item is exactly the kind of layout drift this check exists to catch. The visit-record item should behave as a toggle, so I also verify that the last action is checkable.

The comment about the empty layout menubar needs to mention both controller menus. The separate menu-bar test in the other test file changes the same way: two menus, Logger first, About found under the last one.